The struct that describes a PNG as stored is called `CPngSpec`. It holds the libpng colour type and bit depth, the raw samples row by row, the palette, and the interlace flag. "Spec" makes it sound like a request or a set of options, when it is really a plain description of how the pixel data is laid out. Please rename it so that the name says what it is, and keep the same name in the header, the encoder and the PNG decoder tests. Nothing about encoding behaviour, the field names or the enum values should change.

The struct lives in `lv::content`. Its header comment calls it "A PNG as stored": a colour type and bit depth as libpng uses them, raw samples per row with one to four per pixel (or one palette index), each sample in 0 .. 2^bitDepth - 1. The name `CPngSpec` fits that poorly. A reader expects a "spec" to be something the encoder reads loosely or fills in with defaults. In fact `EncodePng` checks it strictly: it rejects a zero width or height, and any sample count that differs from width × Channels(color) × height. The object is exactly a pixel layout, so `CPngLayout` says that directly.

I am keeping the change to a pure rename. I considered adding a `using CPngSpec = CPngLayout;` alias for a softer transition, but an alias keeps the misleading name alive, and a clean compile break points straight at every user. The struct is small and its users are probably few: the encoder file, the header, and the decoder test, which imports it through `using lv::content::CPngLayout`. A compile across the whole project will find any other users, and those still need a look. `EncodePngArgb` keeps its signature, so most callers likely never touch the struct.

Inside the encoder I am also renaming the parameter and locals from `spec` to `layout`, so the old word does not linger in `EncodePng` or `EncodePngArgb`. Every use stays the same apart from the name. These include:
- the per-row sample count,
- the size check with its "sample count does not match the size" message,
- the `PackRow` call per row at `layout.bitDepth`,
- the `png_set_IHDR` call, which passes `layout.color` directly as the libpng colour type and picks Adam7 or no interlace from `layout.interlaced`,
- the palette branch, which splits each 0xAARRGGBB entry into a `png_color` and an alpha byte.

The static `Channels(EColor)` becomes `CPngLayout::Channels` with the same switch.

The enum keeps its name `EColor` and its values (Grey = 0, Rgb = 2, Palette = 3, GreyAlpha = 4, Rgba = 6). They still match libpng's colour type codes, which is what lets the colour be handed to `png_set_IHDR` unchanged. The fields `width`, `height`, `color`, `bitDepth`, `interlaced`, `palette` and `samples` keep their names too. The default `error = nullptr` on `EncodePng` stays in the header declaration.

In the decoder test, `CPngCase` has a member that I am renaming from `spec` to `layout`. `MakeCase` fills its fields and uses `CPngLayout::Channels(color)` to push the samples. Each case name (rgb8, rgba8, grey8, grey_alpha8, grey4, and palette1/2/4/8 across depths 1, 2, 4, 8) now refers to `CPngLayout::` enum values. The rest of that file is probably a mechanical rename as well.

There is no new behaviour to test. The existing cases already round-trip every colour type and several bit depths through `EncodePng` and the decoder, comparing against expected BGRA. That is what should pin down that nothing moved. If those cases all build and pass unchanged apart from the name, the rename is done.